The title store lives in the titles module, and the issue store lives in receipt. Yet both are plain record stores. They are used by the journal form, by the registration screens, and by the database and fault tests. Having them sit beside unrelated UI code makes shared record access harder to find and to reuse. Title and issue records should be reachable from one shared home that every caller refers to the same way. Behaviour should stay exactly as it is.

Right now this fault test includes "titles/TitleStore.h" and names titles::Title and titles::TitleStore for its add, update and search calls. The cut-at-commit case adds a title under the check connection. It then updates through a proxied connection that is cut at COMMIT. It expects either a saved result found after the cut, or a DbError whose message says nothing was recorded. Finally it counts search hits. I am moving TitleStore, together with IssueStore, into a records module and a records namespace. Callers will then use records::Title, records::TitleStore, records::TitleMatch, records::TitleRefused and records::IssueStore. The old locations will not stay behind as aliases, so every include and every qualified name has to follow the move.

In this file, that means a new include (placed in sorted order) and requalified names. The test logic stays identical. Elsewhere, the same edits are needed in the dbcheck test, the issue-registration test, the journal-form test, the shared numbered-saves helper, and New_Journal itself. New_Journal used unqualified names inside titles and now needs the records:: prefix, including in readForm's signature. DealerStore stays in titles. The existing tests already cover this well: the cut-at-commit outcomes, the search counts, and the refusal on a duplicate name should all pass unchanged. That proves the move altered only where the code lives.